A name that transliterates within its text-length bound can still take time that grows with the square of its length. A rule with a context such as "} .* x" reads to the end of the text at every position, and each rule of a pass does the same again. The runs left to ICU have no limit on that work. A hostile or unlucky input can therefore stall a thread for a long time.

Those runs should share the name's budget of work. Once the budget is spent, the run should end promptly and report a work-bound failure instead of carrying on. It must not leave ICU's internal state broken.

Today `IcuRun::handleTransliterate` copies the text into a `UnicodeString` and wraps it in `BoundedText`. It then lets ICU's `filteredTransliterate` run over it. `BoundedText` only refuses replacements once one would grow the text past its length bound, and it records `passed_`. Reads through `getCharAt` and `getChar32At` go straight to the copy and cost nothing. So a rule set whose contexts scan far ahead makes ICU do quadratic work, and nothing stops it. Our own matcher is gaining a per-name step count (`TranslitUtils::stepsLeft()`, spent per pattern element tried). The ICU path needs to draw on the same counter, or a name that falls back to ICU escapes the bound.

The obvious way to stop ICU is to throw from the read callback. I can't do that, because ICU holds its lock while it transliterates and an exception unwinding through it would leave the lock taken. Returning early isn't possible either, since ICU drives the loop. So once the steps are spent, I make the text look inert. Every read decrements `stepsLeft_`. Past zero, code-point reads return 0x110000, which is one past the last code point and lies in no set, negated sets included. Unit reads return a character no rule mentions. Every match then fails at its first element, and ICU walks off the end of the pass in a few steps per character. `fits` must also refuse any replacement once the steps are gone, so the text is not changed after that point.

Picking the unmatched unit takes care. A noncharacter is the natural choice, but a user's rules could name one literally or as an escape. So I scan the rule source, uppercased, for each of U+FDD0 through U+FDEF, both written out and as a `\U` followed by four hex digits, and take the first that appears in neither form. When there is no rule source the run is one of ICU's built-in transliterators, which I take to hold none, so U+FDD0 serves. If every noncharacter in that range appears, the fallback is 0xFFFF. In that corner a rule naming it literally could in principle still match, but the step count has already passed the bound and the failure gets recorded regardless. I compute the unit once, in the constructor, and store it as `unmatched_`, which the copy constructor carries over.

After ICU returns, if the steps are spent I park a `WorkBoundPassed` carrying `currentWorkBound()`, unless a failure is already pending. I then set `pos.start = pos.limit` and return before the text-bound handling, so nothing from the degenerate pass is copied back. On entry, a run whose steps are already negative skips straight to the end, the same way a pending failure does. `snprintf` needs `<cstdio>`.

One assumption needs a look: `stepsLeft()` must return a valid pointer whenever this runs. The header says that holds while a `TextBound` lives and that without one there is no bound. I need to confirm the no-bound case hands back a pointer to an effectively unlimited count rather than null, since I dereference it unconditionally.

For tests, the differential fuzzer should run the runner under a `TextBound` and count refusals as either `TextBoundPassed` or `WorkBoundPassed`, skipping the comparison with ICU for those. A direct test should take a rule like "} .* x" on a long text and check that the run ends with `WorkBoundPassed` and that the text is left as it was. Another should use rules that spell out U+FDD0 literally and as an escape, and check that a different unit is chosen. The runner and ICU must still agree on texts that stay within the bound.